Releasing a running terminal child with a stop does not reliably end everything it was running. The interrupt is typed into the terminal, which handles it in its own time: it can land after the shell has taken the hangup, or reach a shell idle at its prompt as it ends. A program the shell was still starting can be missed, and once the shell is reaped nothing watches what it left, so a foreground program can outlive it. Under load this leaves stray processes behind. Released sessions should end completely, with background jobs still left to the shell.

Today `release` does the stop work on the caller's thread. It records the terminal's foreground group, writes the interrupt byte to the master without blocking, and sends SIGHUP to the child. The reaper then polls each child. Once `waitpid` reaps it, the reaper hangs up the recorded foreground group if that group still belongs to the session, and lets the child go. At `hangupDelay` it closes the master and signals the child's group, the child's pid and the recorded foreground. At `killDelay` it sends SIGKILL the same way. After the reap, nothing is watched.

There are three gaps. First, a typed interrupt is delivered whenever the line discipline gets to it. That may be after the shell has taken the hangup and given the terminal to whatever its exit runs. At a prompt it may reach the shell itself. Second, a shell starts a job in steps: it forks, moves the fork to its own group, hands it the terminal, and only then does the fork exec. A stop in that window sees no foreground, or sees a copy of the shell, and the program that starts later is never recorded. Third, a single recorded group misses anything started afterwards. Once the leader is reaped, the only thing left is whatever the kernel's hangup reaches, which may be the shell's own group.

I'll move the stop into the reaper's `step` with a `stop` flag. The interrupt becomes a real SIGINT to the foreground group, sent only when a program holds the terminal, so a shell at its prompt gets the hangup alone. The history comment still holds: we send SIGHUP rather than type "exit". Instead of naming what to end, I'll note what to spare. At the moment of telling, every group of the session that is neither the child's, nor the foreground, nor a copy being started counts as a background job. Those stay the shell's business, as they would be after a real terminal close. Everything else in the session, now or later, is what the end is for. That covers programs started after the stop, which a positive list cannot. A copy being started is a member whose parent is the child, in another group, running the same program as the shell, and not ignoring SIGHUP. I read the session before the foreground, so a group that takes the terminal in between is counted either way.

After the reap, a child that ended on its own is released at once. One that was told stays until the groups its end is for are gone or it has been killed. Those groups get SIGHUP and SIGCONT once as the child ends, because the kernel's hangup may go to the wrong group and a starting copy can swallow it. They get the same again at the hangup deadline and SIGKILL at the kill deadline. If nothing was noted before the deadline, `note` runs then. The poll keeps its 20 ms retry while leftovers remain. `finish` returns true so `step` reads cleanly. `pending` now also counts children whose leftovers are still being ended, so the header and the `LocalProcess::release` comment need updating. The new helpers from the session-processes code (`members`, `programOf`, `ignoresHangup`) are assumed to exist and need a look.

Edge cases: group ids can be reused, so every lookup goes through the session's current members rather than stored ids. A child that leaves its own group still gets direct signals while it is unreaped. Closing the master stays at the hangup deadline.

Tests should check that a shell holding its own foreground is not interrupted, while a program in the foreground is. They should also check that a shell stopped just as it starts a foreground program, on a machine kept busy by spinning threads, leaves no live session members, no zombies, and no pending releases.